The MySQL service setup program can only be driven by hand. Every message and question opens a modal box, so a run started from the command line or a script stops until someone clicks. The process also always ends with code 0, so the caller cannot tell success from failure. We want unattended runs that show nothing. Messages should go to the log and to the console that started the program. Questions should take the cautious answer: OK, No or Cancel, and an existing file is not replaced. The program should end with a meaningful exit code.

Today MsgBox and InputBox are pure virtuals on Runtime. Win32Runtime shows a MessageBoxW or its own dialog, and FakeRuntime records the call and answers from a queue. End is documented as ending the process at once, and the Win32 version calls ExitProcess(0). No runtime has a way to reach the console of the parent process.

I will put the unattended decision in the base class rather than in each implementation, so that Win32 and the fake cannot drift apart. MsgBox and InputBox become non-virtual entry points on Runtime. When attended, they pass the call to the protected virtuals ShowMsgBox and ShowInputBox. When unattended, MsgBox writes the text to modRegistro's log and to ConsoleLine, then picks its answer from style & 7: 0 gives vbOK, 3 and 4 give vbNo, anything else gives vbCancel. InputBox logs the unanswered prompt and returns empty text. The runtime also holds the unattended flag and an exit code. End uses the exit code, and FakeRuntime's End event records it.

Win32Runtime attaches to the parent console and falls back to a redirected standard output handle. It writes with WriteConsoleW when GetConsoleMode succeeds and as UTF-8 bytes through WriteFile otherwise. Callers must be checked too. frmPrincipal skips the administrator reminder when unattended, and the service removal needs a path that does not ask. Tests should check that an unattended MsgBox never reaches ShowMsgBox, that it returns vbNo for styles 3 and 4 and vbCancel for 1 and 2, that the text lands in the fake's console list, and that End reports the exit code.